The holder's screen mixes languages. An English-speaking holder still gets some Romanian captions and Romanian day names. The weekend refusal and the "week not set" notices always come in a fixed, mixed form. Every text the holder sees should follow the holder's chosen language, English or Romanian, so that one visit reads consistently in a single language.

The ordering session already knows the holder's language as the string "EN" or "RO" from language(). Today that string only picks the language of the offer's names. The static texts weekendRefusal() and weekNotSet() take no argument, so they cannot follow the holder. The form calls them through the plain warning dialog and ignores the language entirely. I want the session to expose a typed wording::Lang derived from its string, through a new lang(). The two notices should then take that language. They default to Lang::Both so that callers with no holder context keep getting the combined text.

A defaulted parameter is better than separate English and Romanian functions. It keeps current callers compiling and keeps one place per message. Other changes have to land alongside this. The form has to pass m_core.lang() into weekendRefusal and route it through its holder dialogs. Its captions table needs complete English entries, because the nullptr gaps left Romanian text in place. It must also name all seven days, since weekend days still showed Romanian. The statement form needs its own setLanguage. Tests should pin down "Saturday" in English, the Label21 caption switching both ways, and each holder seeing one language only.